A few lines in the message-dialog tests still go past the project's column limit. One is the MessageDlg call that expects mrNo after Escape, and another is the InputQuery call with the "播放网络中Flash" title. Other sources are being brought to the same width. These tests should be wrapped to match the formatter's output so the style check passes and later diffs stay clean. No behaviour may change.

Two statements in this test file are too wide. The first is the EXPECT_EQ in the yes/no test that checks Escape gives mrNo from MessageDlg. The second is the EXPECT_TRUE around InputQuery in the OK/cancel test. Elsewhere the same reflow is going on: the TMsgDlgType enum goes one enumerator per line, the NetworkCommands lambdas and calls get broken up, and the FileAssociation and Playback tests are wrapped. So this is a formatter pass over the whole codebase, and I should write exactly what the formatter produces instead of breaking lines by hand.

For the EXPECT_EQ, the formatter keeps the call on the first line and moves the expected value, mrNo, under the first argument. For the EXPECT_TRUE, it breaks after the open parenthesis and indents the InputQuery call by one level. Arguments, string literals and the order of assertions stay the same. That includes the non-ASCII title, which has to keep its exact bytes. No new test is needed. The current assertions must compile and pass unchanged, and the style check should report no more overlong lines in this file.